Several lines in this file run past the project's line-length limit. One is the braced list in ClearDataResourceLists, and another is the lowercase lookup in IsBuiltInIgnored. They should be rewrapped to fit the limit. Behaviour must not change, and the file should match the formatting used across the rest of the codebase.

ClearDataResourceLists loops over an initializer list of pointers to the TUniStringList globals: FieldDictionary, RequiredPairs, IgnoredFieldNames, CardTypes, Countries, States, Sexes and Titles. It clears each one and then clears IgnoredNames. IsBuiltInIgnored lowercases both text arguments through platform::LowerCase and checks each against IgnoredNames. The loop header is split over two lines, one of them long, and the return in IsBuiltInIgnored is on a single long line; those lines exceed the column limit that the rest of the project is being brought to. This looks like a formatter pass with a narrower limit that is running over the whole code base.

I am only rewrapping these lines. In the loop, the braced list stays on the `for` line and continues aligned under its opening brace. In IsBuiltInIgnored, I break after the `||`, which keeps the short-circuit order. I will not restructure anything, for example by turning the loop into separate Clear calls. The list order, the clearing and the boolean logic all stay the same, so no new test is needed. The existing tests only need to build and pass as before.